The network engine's bookkeeping has gaps. The wall-clock second tracking stores an int next to the engine's Time values. A read of the modem's link table can be taken as finished before the modem has actually refused a Get First/Next. The engine keeps no count of steps run or of completed table reads to report, and it has no status-bar text of its own. Its status and log messages are scattered rather than defined in one place. I want these made reliable and reportable, and the auto-save usable from the polling path.

Today the engine struct keeps `lastWallSecond` as an `int` initialised to -1, while `minuteMark` right beside it is a `Time`. Comparing a wall-clock second against an `int` invites truncation and sign confusion. So I am making it a `Time` starting at 0, and I am documenting `secondTicks` as the wall-clock seconds counted by the steps, reset when progress is seen. The code that compares against `lastWallSecond` probably relied on -1 meaning "never set". It needs a look to confirm that 0 works as the initial value and that the first step still counts correctly.

For completeness of a table read, I want the rule to be that the read ends only when the modem itself refuses a Get First/Next. A refusal from before the read started must not count. I am recording the refusal count at the start of the read in `readNakMark`, so the finishing check can compare against it instead of against a global count or the table size. Alongside that I am adding `steps` and `plmTableReads` as counters for reports. `steps` is 64-bit so it never wraps. I am also adding a `statusText` string for the first pane of the status bar.

I am declaring `AutoSaveStep` so the polling can call the auto-save when it has nothing to do and the modem queue is empty. It returns true when the polling step must end there, either because it saved or because changes are waiting for a quiet line and device tree. The engine's texts are becoming named constants, and their printf formats must match the arguments at each call site. The `%lld` in the CheckFlags status text in particular needs a `long long`. Tests should pin down three things. First, a read with a stale refusal from before its start is not treated as complete. Second, `plmTableReads` goes up once per finished read. Third, `AutoSaveStep` returns true when it saves and when it defers, and false otherwise.